Opening a track file currently loads the whole file into memory and keeps it there, and every point is then looked up section by section. Even showing a track's description reads the entire file. Track files can be large, so this wastes memory and time. Two further problems: a description that a text editor saved as UTF-8 comes out garbled, because it is always decoded as Windows-1251. And when a file is too large or cannot be read, nothing tells the user why. The wanted outcome is that track files are read in bounded memory, results stay identical for every file layout, descriptions read correctly in either encoding, and the user sees a clear reason when a file cannot be read.

Today the constructor calls IniDocument::load on the path and keeps the parsed document in m_doc. init() reads Dots_Count from "Main". Each call to point(i) formats "Dot_i", finds that section, and walks its keys. It tries the next field in table order first and falls back to a case-folding hash map, fieldByKey. loadInto calls point(i) for every index, so the whole file stays in memory for as long as the reader lives. description() always runs Info through cp1251::decode. readTrackDescription builds a full reader, so asking for the description alone still parses every point.

Our own files are written in a fixed order: "Main" with Dots_Count and Info, then Dot_0, Dot_1 and so on, with the keys in table order. That means one forward pass can produce everything the index produces. I will add a streaming parser that is fed blocks from a bounded read: blocks of 1 MiB, within IniDocument::kMaxFileBytes. It must handle lines split anywhere between blocks and the last line having no line ending. It also has to follow the same rules as the profile reader: names compared without case, the first section and the first key of a name winning, blanks and one pair of quotes trimmed. When it meets a point section before "Main", it reports needsIndex(). In that case I fall back to the old approach, load the document and read each point through the section index in readIndexed. This keeps the fast path simple and leaves odd files still correct, rather than trying to make the stream handle every layout. The reader then keeps only the count, the Info bytes and a vector of points, capped at MaxTrackPoints. point() and loadInto become plain copies from that vector, and the m_doc member goes away.

A header-only mode lets the parser stop once "Main" is done, so readTrackDescription stops paying for the points. The parser's feed returns false when nothing more is needed, which lets the block reader end early. For fromBytes I want a way to force the indexed path so tests can compare the two paths directly. I also drop the by-value QByteArray parameter, since the bytes are now only read.

For the description, I check whether Info is valid UTF-8 and contains at least one multi-byte sequence. Pure ASCII decodes the same either way. Windows-1251 Cyrillic almost never forms valid UTF-8, so the heuristic is sound. The check must reject truncated sequences at the end of the text and bad continuation bytes.

Status handling: a missing file still reads as empty and Ok. If the block read fails, I return before finishing the parser, so nothing half-read is used. When I fall back to the index, the status comes from that second load. A new problem(path) turns TooLarge and ReadError into a Russian message for callers, and returns empty otherwise. Callers such as the CLI export probably need to start using it; I still need to check where an unreadable file should be refused.

Tests should show that the one-pass parser, fed in blocks of 1, 2, 3, 7, 64 bytes and 1 MiB, gives the same points as the indexed reader. The cases to cover are: our own files; a duplicate section or key, where the first one wins; keys out of order with blanks and quotes; section names like Dot_01 or Dot_+1, which are not indexes; an unclosed header; points before their count; no "Main" at all; and a very long final line. They should also cover files as editors save them, including UTF-8 Info, and confirm that the CLI export refuses a path that is not a regular file.